Pressing Ctrl-C while a script command is blocked, for example a question to the queue program waiting for a server, does not end the wait right away. The signal can be delivered to another thread, so the main thread stays blocked until the call returns on its own. Ctrl-C should stop the wait at once.

Right now OnInterrupt only sets g_interrupted, and it is installed with SA_RESETHAND. Commands poll that flag and end what they are doing when they see it, recorded in g_interruptSeen. The process has other threads, and the kernel may hand SIGINT to any of them. When it does, the main thread's blocking call is never interrupted, so the flag is not checked until the call returns by itself. I want the main thread woken whichever thread takes the signal.

Blocking SIGINT in every other thread would also route it to the main thread, but it would mean touching every place threads are created, probably across several files. Instead I save the main thread's handle at startup. When the handler runs on any other thread, it uses pthread_kill to send SIGUSR2 to the main thread. The SIGUSR2 handler does nothing and is installed without SA_RESTART, so a blocked system call in the main thread returns with EINTR and the flag gets checked. pthread_self and the atomic store are fine to call inside a handler, but pthread_equal is not on POSIX's async-signal-safe list. I still need to check that the blocking wait treats EINTR as a reason to look at the flag rather than retrying. A test should send SIGINT to a worker thread while the main thread waits, and confirm the command ends promptly with the interrupt seen.